The tests that write images into sockets, fifos and symbolic links each build those special files by hand. Making a socket file, opening a fifo for reading without blocking, draining what a fifo holds and reading a link's target all live as private helpers in the output-file tests. Other image input/output tests now need the same files, and copying the helpers would let the copies drift apart. I want one shared set of these helpers that every image-io test can use. The output-file tests should keep checking exactly what they check today, and a failure to create a socket should still be reported with the reason.

Today the output-file tests carry three local tools. `link_text` reads a symbolic link into a `PATH_MAX` buffer and returns an empty string when `readlink` fails. `make_socket_file` binds an `AF_UNIX` stream socket to the path and closes it, because the name remains after the socket is closed. `drain` reads a fifo in 4096-byte chunks until `read` stops returning bytes. The fifo cases also open the reader inline with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, in two separate places. All of this is tied to this one file, so another image-io test that needs a socket or a fifo would have to copy it.

My plan is to move these into a shared test header under the image_io test folder. This file would then include that header next to the unnamed-files header it already uses. I could make the helpers static members of the `OutputFileTest` fixture, but that keeps them out of reach of other suites. A small header of free functions that several test files can include fits the need better.

One part cannot move unchanged. `make_socket_file` uses `ASSERT_GE` and `ASSERT_LT` inside a void helper. In gtest, a failed ASSERT there only returns from the helper, and the test keeps going. A shared helper also should not depend on gtest macros. I will have it return a bool and let the caller write `ASSERT_TRUE(make_socket_file(...)) << std::strerror(errno)`. Errno must still hold the cause when the caller formats that message. So on the failure path the helper must not make any call that overwrites errno, and that includes the `close` after a failed `bind`. I still need to check that. The path-length check against `sun_path` also has to become a plain false return, not an assertion.

Opening the reader becomes one call that probably keeps the same non-blocking, close-on-exec flags. The fifo tests depend on `open` not waiting for a writer, and on the write test seeing a reader already in place. The draining helper will fill a string the caller passes in, not return one. Its stop condition needs care: on an empty fifo that still has a writer, a non-blocking read fails with EAGAIN, and once every writer is gone it returns 0. Both cases must end the loop, as `drain` does now by stopping at any result that is not positive. The test in `AReaderThatLeavesAFifoEarlyFailsTheWriteNotTheProcess` only swaps its inline `open` for the shared opener and still asserts that the descriptor is not negative.

After the move, `<sys/socket.h>`, `<sys/un.h>` and `<climits>` are no longer used here. `<fcntl.h>` and `<poll.h>` stay, since `mkfifo` and the rest of the fifo handling remain in this file. `link_text` stays in use in `FifosAndDevicesAreWrittenIntoAndNeverReplaced`, now taken from the shared header. It has to keep returning an empty string for a path that is not a link, because the cases for plain fifos and devices compare against it.

No behaviour of the writer itself changes, so the existing tests are the check. The refused-socket case, the fifo and device cases and the early-leaving reader should pass exactly as before. The new other tests that use the shared helpers will show whether the helpers really stand alone. If socket creation fails, for example because the temporary path is too long for `sun_path`, the test should now stop at once with a readable reason instead of running on against a file that is not there.